The fake time server test for "without waiting, only a queued answer of the server asked counts" depends on timing. It relies on fixed delays and sleeps, and it asserts a read finishes under 80 ms, so it can fail on a slow or busy machine. The test should decide exactly what is queued at the client when it reads, whatever the thread speed. It should also check that the second server's own queued answer is taken.

Right now FakeTimeServer::Serve counts each request and then sends its scripted replies. Before each reply it waits out that reply's delayMs, and the only thing that cuts the wait short is stop_. A test can shape the order of arrivals only through delays and its own sleeps. So the 0 ms versus 100 ms delays, the 150 ms sleep and the 80 ms bound are all guesses about scheduling. Longer delays would only make the test slower, not reliable. What I need is a gate the test controls. Each ScriptedReply gets a held flag, and the server gets a released_ atomic. Before its delay, Serve spins on a short sleep while the reply is held and not released, and stop_ still ends the wait so shutdown does not hang.

The test also needs to know when the server has reached a given point. I'll add WaitForRequests and WaitForReplies, which poll the existing atomic counters until a deadline and return false on timeout. Then the test can assert that the wait succeeded instead of sleeping. Replies that are not held keep their old behaviour. The test should check three things. A zero-wait read with nothing queued returns no answer. The first server's released, queued answer does not count for the second server. Once the second server's own reply is released, a zero-wait read returns that server's count. The time bounds should be generous.